Several benchmarks launch the program under the same test environment: a private home, a separate config directory, offscreen Qt platform and dry-run system calls. Each one builds this environment by hand, so the copies can drift apart. The goal is one shared definition that every benchmark uses the same way.

In execToReadyMs, I start from the system environment and insert four things by hand: ORVANE_HOME, XDG_CONFIG_HOME pointing at a temporary config dir, QT_QPA_PLATFORM set to offscreen, and ORVANE_DRY_RUN_SYSTEM set to 1. After that I add ORVANE_READY_LINE. The other benchmarks that start the program carry the same four inserts, and some of them list them in a different order. That is why I want one helper in the bench namespace, programEnvironment(home, configHome), that returns the base environment. A caller that needs one more variable can still insert it on the returned copy. Here that variable is the ready line; elsewhere it is the mpv audio output.

I am not adding a flag for each extra variable. Callers differ only in those additions, and a copy they can change covers that more simply. The helper has to take the config path as an argument, because some benchmarks use a QTemporaryDir and others use home plus "/config". The main check is that each benchmark still hands the child the same variables and values as before. The shared rssKb move belongs to the same cleanup.